The game tests repeat the same boilerplate every time they need a rendered frame: begin a scene on the test device's target, clear it, set the main object's step and draw flags, run one Process call, end the scene, then read the 800 x 600 target back into a pixel buffer. At least two tests, the winning-spin highlight test and the placeholder-deck digits test, carry identical copies of this sequence. The rendering setup should live in one place in the test fixture, so that new pixel-checking tests stay short and a change to how a frame is drawn happens once.

In the fixture, WinningSpinHighlightsTheMiddleRow and PlaceholderDeckShowsItsDigitsAndSymbols each open a scene with Gfx_BeginScene on game.m_pTarget's target and call Gfx_Clear(0). They set m_byInStep and m_byDrawFlag to 1, call main.Process(), and end the scene with Gfx_EndScene(false). Then they allocate an 800 * 600 buffer and read the full target texture back through the GPU's ReadPixels with a GpuRect covering the whole frame. Only the buffer's name differs between them. More render-and-inspect tests are likely, and each would copy the block again.

I plan a static fixture member, next to s_pDevice, that takes the CMorvane, performs that single drawing step and returns the pixel vector. Making it a member rather than a free function gives it direct access to s_pDevice. Returning the vector by value lets the callers bind it as a const local and keep using their existing names, pixels and frame, so the rest of each test stays as it is.

GoogleTest's fatal assertions return from the enclosing function, so ASSERT_TRUE cannot be used in a function that returns a vector. Inside the helper I use EXPECT_TRUE for the BeginScene and ReadPixels results instead. If either fails, the test is still marked failed, but it runs on. It then checks a buffer that is zero-filled or only partly filled, which can pile up extra failures after the real one. I accept that noise over adding an out-parameter or checking HasFatalFailure at each call site, since the first failure message still points to the cause.

In the highlight test, the m_Hits checks now run after the readback instead of between EndScene and ReadPixels. Reading pixels should not touch m_Hits, so ASSERT_FALSE(main.m_Hits.empty()) and the row-1 check mean the same thing. The test still fails early, before any pixel is indexed, if there are no hits. The deck test keeps its score and win-amount setup before the draw, and the helper differs from the old inline code only in using EXPECT_TRUE where it used ASSERT_TRUE. Any other tests in the file with the same pattern probably need a look too, so they can use the helper as well.

No new test is needed, because this is a test-only refactor. Both tests should pass with the same pixel expectations as before: the highlighted-symbol placeholder colours for the middle row, and the counter-strip digits against the n_csb-256 picture.